The list and layout containers hand out writable references to their runs and blocks even when the container itself is const. A read-only view can therefore change the document. Const access should give read-only elements. Non-const access should keep working as it does now.

Today TZTRunList::operator[] and the Blocks accessor on the block container are const member functions that return TZTRun& and TZTBlock&. The items are stored through pointers, so the const on the container never reaches what they point to. Any code holding a const reference, such as exporters, walkers or a painter given a const layout, can silently mutate a run or a block. I want constness to follow the container. The plain fix is two overloads each: a const one returning a const reference, and a non-const one returning a mutable reference. I am not dropping the const qualifier. That would break every read-only caller. Blocks keeps its use of .at, so a bad index still raises std::out_of_range.

Callers that take a const container and write through these accessors will now fail to compile. I need to find them and either give them a non-const container or make them stop writing. The begin and end iterators are still TItems::const_iterator over the pointers, so iterating can still reach mutable items. That gap probably needs a look later. A test should check that a const reference yields const elements and that indexed writes through a non-const container still take effect.